Named mutexes and login holds currently live as shared-memory objects in /dev/shm, outside the root they belong to. They are named from a hash of the root, they outlive the processes that made them, and the tests have to track every name so they can unlink them afterwards. We want all of this state kept under the root itself. Only the root's owner should write the folder, while every account can still take locks there. Another account must not be able to remove or fake the end of someone else's login hold, and nothing should be left in /dev/shm.

Today a named mutex is opened with shm_open under mutexShmName(root, name). That name is "/velk-" followed by the fnv1a64 hex of the root, a dash, and the name with every character outside a small set replaced by an underscore, so "Global\\PEMBERXMUTEX" becomes "Global_PEMBERXMUTEX". Login holds follow the same pattern. Each root and token pair gets its own shared-memory object, with a one-byte mark at offset 0 and open-file-description write locks on bytes 1..kSlots, one per hold. Every test wraps its names in track() or trackLogin() so the fixture can unlink the objects, because nothing else ever removes them.

That pattern is the root of the problem. /dev/shm is one namespace for the whole machine, so the only thing tying an object to a root is the hash in its name. The objects accumulate, and their permissions and data belong to whoever created them. The mark byte in particular can be written by anyone who can open the object. I want the state to sit in the root, inside a locks folder that lockFolder(root) names: "/var/lib/velk/locks", and "/locks" for "/" rather than a doubled slash. Mutexes all go into one regular file, "mutexes", in that folder. The folder is 0755 and the file is 0666. Because of the umask, the implementation probably has to set those modes explicitly rather than trust the mode passed to open. Roots are then kept apart by path, so DifferentRootsNeverMeet should keep passing without any hash in the mutex name.

Patching the permissions of the shm objects would still leave them in the global namespace with nothing to clean them up. A per-mutex file under the root would be a separate thing to create and a separate thing to leave behind. A single file with a byte range per name avoids both. For logins, the login file is opened read-only by other accounts and a hold becomes a shared lock on one byte of the token's range, so no other account can remove or forge the end of a hold. The mark becomes two timestamps: the modification time of a "held" file, set before every hold, and a per-token record of the stamp at the last clear. A token with no holds left whose recorded stamp differs from the hold stamp counts as abandoned. The records are keyed by a hash, so fnv1a64 stays, and its known values for "" and "a" stay in the test.

There are some edge cases. The login lock's mutex name has to keep tokens apart even where they differ only in characters the old sanitiser flattened, or in embedded NULs. loginLockName hex-encodes the bytes, so a three-byte "S\0N" becomes "LOGIN-53004e". A mutex now lives only as long as its handles, so once a killed holder's handle is gone, opening by name fails. The multi-process test therefore has to create the mutex again and still expect VELK_WAIT_ABANDONED. A clear recorded in the same clock tick as a hold is not counted, so the login tests need a short sleep (outlastFreshStamps) before clearing.

Beyond this test, the shm naming helper gives way to the lock-files helper. The login code drops shared_open and mman and keys holds by tokenKey, which is the canonical root, a newline, and the token id. Every track() and trackLogin() call goes away, along with the fixture's unlinking, which is probably in temp_root.h and needs a look.

The tests should pin down the lockFolder and loginLockName outputs. In CreateOpen, they should check that root_ + "/locks" exists with mode 0755 and that "locks/mutexes" is a regular file with mode 0666. They should also confirm that open-before-create still fails with file-not-found and overwrites the 12345 placed in last error.